The test helpers' comment on the reference hidden-state helper wraps raggedly, with a short line mid-sentence. The white-noise helper also starts right after its closing brace with no blank line. Tidy both so the shared test code reads cleanly while nearby latency tests are extended.

The doc comment above referenceHiddenState breaks early after "`weightsAt` gives the cell's weights for". That leaves a short line, and the rest of the paragraph wraps unevenly. I am rewrapping the text to the usual width without changing any words, because the meaning (plain band-limited upsampling, direct convolution with the current response, running the first modelSamples samples or all of them when negative) is already right. The function ends with return cell.hiddenState and its closing brace, and the comment for whiteNoise follows immediately. Every other helper probably has a blank line between them, so I am adding one here.

Nothing about behaviour changes. The template signature, the loop and the returned state stay the same. No test needs to pin anything down. It is enough that the helpers still compile and that the tests using them, including the widened set of rates in the latency test, still build against them.